Tests of code that calls the simulated phone cannot tell what the caller requested from KV_FastReadNvInfo or KV_LTEReadCalibrationParam. Both calls take only a record, and the caller puts its request into that record, but KVSIM_GetLastArgs stores nothing for either call. Tests should be able to check the identity request mask and the two LTE calibration request fields the caller sent. The header should document what KVSIM_GetLastArgs returns for these two functions.

Right now both functions call Enter with an empty argument list, so KVSIM_GetLastArgs has nothing to return for them. The request lives inside the record. For KV_FastReadNvInfo it is the mask the caller writes first, which decides which identity fields are filled. For KV_LTEReadCalibrationParam it is the fields at offsets 0 and 4. I read these from the record before Enter and pass them as integer arguments. This fits the way KV_apReadMMI already records its record's selector. Recording the record pointer would not work, because the header says pointers are not recorded.

There are edge cases. A null record must not be dereferenced, so I record -1 in that case and then let the existing null handling run. The mask is a little-endian 32-bit load. The LTE call takes offset 0 as 32 bits and offset 4 as 16 bits, so a record filled with 0xAA and with a 1 written at each offset yields 0xAAAAAA01 and 0xAA01.

The header comment for KVSIM_GetLastArgs has to name both functions and the fields they record. While editing it I also rewrap the long lines in the profile paragraph.

Tests should pin down two things. The mask of consecutive identity calls should come back as 64 and then 19. The LTE fields should be read from whatever the caller wrote, both for an 0xAA-filled record and for a zeroed record with 1 at offsets 0 and 4.